When a mesh loaded from a scene pack has exactly one texture coordinate set, its material's light map should read that set. Today this goes through a dedicated material call that doesn't fit the slot-based material effects. Materials without a light slot should stay untouched.

Right now, in Mesh::LoadFromScenePack, once the scene finds the material by name, any mesh whose FVF texture count is 1 calls pMaterial->UseFirstSetForLightMap(). Materials now describe their maps through a MaterialEffect with slots, and tests set a map's channel directly through GetMap(...)->SetTexCoordChannel(...). So the one-set case should do the same: set MAP_LIGHT's channel to 0. I gate it on GetMaterialEffect().IsSlotPresent(MaterialEffect::SLOT_LIGHT). That way a material with no light slot does not have its light map changed, and this code doesn't depend on what the old helper did in that case.

Edge cases: a mesh with two or more sets keeps whatever channel the material already has. For example, the MaterialsFromTheScene test gives "Lit" channel 1 and marks SLOT_LIGHT present. When the material is not found, the unlisted-material path stays as it is. I assume GetMap(MAP_LIGHT) always returns a map and will confirm that in Material. Tests should check two things. A one-set mesh on a light-slotted material reads set 0. A two-set mesh keeps channel 1.